The extraction sink test suite has a full-disk test that depends on the `/dev/full` device and on building a `FileOutput` from raw descriptors. It probably breaks on systems without that device and ties the test to internals. The suite should run cleanly everywhere while write-failure reporting stays covered by portable tests.

`FullDiskIsAWriteFailureNamingTheCause` opens `root_` as a directory and opens `/dev/full` for writing. It builds a `FileOutput` by hand from those descriptors and writes a 100000-byte block. It then expects an `ArchiveError` with `Result::kWriteFailed` and the message "cannot write, No space left on device: full.bin". Only the `/dev/full` descriptor is asserted valid. The directory descriptor is neither checked nor closed. The test relies on a Linux-specific device, so it probably aborts wherever that device is absent.

I could guard it with a skip when the device is missing. But then the check silently disappears on those platforms, and the test still bypasses the sink's normal path. I'd rather drop the test and rely on `UnwritableDestinationIsAWriteFailure`, which stays and still exercises `kWriteFailed` through ordinary setup. This test is the only user of `open` and the `O_*` flags here, so the `<fcntl.h>` include goes too. I still need to check whether the exact "cannot write, <cause>: <name>" message format is asserted anywhere else. If it isn't, a portable test should pin it down.